The find-in-widget panel and the template wizard both depend on the whole file-list controller, though each needs only a little of it. The panel needs a way to open and look up a widget's files. The wizard needs a way to tell the window it has made a new widget. Each should depend only on what it uses, so that it can be built and tested without a file list and stays decoupled from it.

Today FindInWidgetPanel holds a QPointer<FileListController> and reaches into it for contentViews, bundlePath, openFileAtPath and contentViewWithIdentifier. TemplateWizardPanel holds the same controller just to call reloadData in makeWidget. Both drag the controller header in, and testing either means building a file list. I want a small abstract interface, WidgetFiles, holding those four calls. FileListController inherits it alongside EntryListModel and marks the four methods override, so the panel takes a WidgetFiles pointer. Because it is no longer a QObject pointer, QPointer can't guard it. The comment on the constructor says the files live as long as the window, so the null checks in search, openMatch and replaceAll can go. The controller is parented to the document window, so that probably holds, but it needs a look.

For the wizard, an interface would be overkill for one call. A std::function callback is enough. WidgetDocument::makeWindow captures a QPointer to the file list in a lambda, keeping the null-guard there. A test could hand the panel a fake WidgetFiles and check that openMatch opens the bundle path joined with the identifier. Another could check that makeWidget runs the callback.